The reference guided filter used by the tests holds two full-image arrays of doubles for the per-pixel coefficients a and b. After the loop it copies them into float planes in a second pass. This costs memory and an extra loop for nothing. Please simplify it so the coefficients go straight into their float planes. The results must stay bit-for-bit the same, because the kernels are checked against this reference.

Right now `guided_filter` in the reference computes `mean`, `variance` and the coefficient in double. It stores `a` and `mean * (1.0 - a)` in the vectors `a64` and `b64`. A second loop then casts each entry to float into the planes `a` and `b`, whose summed-area tables feed the final step. The double storage holds nothing for long: every value is narrowed to float before anything else reads it. So I can do the cast at the moment each value is computed and drop both intermediate vectors and the second loop.

The arithmetic has to be exactly the same so the reference output does not move. That means the coefficient stays a double, named `ak` so it doesn't clash with the plane `a`. It is still zero when `denominator` is not positive. `b` is still formed from the double `mean` and `ak` before its single narrowing to float. Declaring the planes before the loop instead of after changes nothing else. The existing comparisons, probably in local_contrast_test.cpp against the kernel, are the test. They should keep passing with identical bits, and no new case is needed.